Two write-page test suites each carry their own copy of the refused-connection check. That check covers the failure message, no request on record, and a clean resend once the service is back. The copies can drift apart. The scenario should be written once and shared, so every page is held to the same behaviour.

In this test, the data-driven slot takes a page name and an expected message and then runs the whole refused-connection scenario inline. It opens the page from `jalur(...)` and waits for idle. It clears the server log, makes the server refuse connections and sends. It then expects `j.pesan()` to equal the message and `hitung(method, path)` to be 0. After the server accepts again, the slot resends and expects the saved view, no question from `pertanyaan()`, and exactly one request. Another suite repeats the same steps almost line for line, using a fixed "Tidak ada koneksi ke server…" message. Keeping two copies invites drift.

I am moving the sequence into a helper, `ditolak(const Jalur&, const QString&)`, in the shared test base, next to the existing helpers that already use `server`, `hitung` and `pertanyaan`. Both suites will call it. The message stays a parameter because this suite expects a different text for each page. One thing to watch is that the early return after a failed `buka()` only leaves the helper. The calling slot ends right after the call, so nothing extra runs. The assertions themselves do not change, so the test still pins down the same behaviour: 0 requests while refused, then 1 request and no question.